When a file goes missing partway through making a DVD, the run already fails and names the file. The alert, though, speaks in the run's own vocabulary, such as steps, frames, background music and streams. When a show's photo is lost, it can even blame the menu. Users should instead be told plainly that the DVD could not be made, and why, in their own terms, without internal step names and without pointing at parts that were not at fault.

Right now a failed step ends the command with an "ERROR" alert that names the step. In the burn's finished handler, a failed burn is reported by wrapping the result's message in a DVDStepError tagged "burn". The lost-file test only checks that the alert contains the expected phrase. Nothing stops the text from leaking words like "step", "frames", "background music" or "stream". Nothing stops it from mentioning the menu when what vanished was a show's photo, which the test has to allow for because a photo found beside the menu's pass is still the show's photo. I want every failure to read the same way. It should start with "The DVD could not be made." followed by a newline, then the reason in plain words. DVDStepError::message should be the single place that phrasing lives.

For the burn, I'd rather not build a fresh DVDStepError from a bare label. I'll ask the burn object itself for its failure, through made->failure(), captured alongside this in the handler. That way the burn describes itself the same way every other step does. The header comment also needs updating: the alert says why, not which step. The test should pin down four things: the exact opening sentence, the file still being named, none of the internal words appearing, and, for the photo cases, no mention of "menu".